When exporting from the panel, the save dialog is a free-floating window with no owner. The panel closes as soon as it loses focus, so opening the dialog dismisses the panel that asked for it. The window manager also does not keep the dialog above the panel or hand focus back to it afterwards. The export dialog should belong to the panel. The panel should stay open while the dialog is up and get the keyboard back when it closes. The dialog should still suggest the right file name, folder and filter, and add the extension to a bare name.

Right now ExportDialog::open builds a widget-based QFileDialog with a null parent unless one is passed. It sets save mode, the CSV or JSON name filter and the default suffix. It starts in the documents folder, falling back to home, and preselects the suggested name. It calls the callback from fileSelected and deletes itself on close. The panel is a QWindow, probably a Qt Quick one, not a QWidget, so there is no widget parent to give the dialog. The dialog ends up ownerless, steals focus, and the panel's close-on-deactivate behaviour hides the panel underneath it.

I want the toolkit's own dialog, the portal, the platform theme or Qt Quick's, created against the panel window by the shell. So this class stops owning a dialog. It keeps what the dialog proposes: nameFilter and suffix, plus startFolder and suggestedFile as URLs. It also keeps how the answer is read. chosenPath takes the URL back. It accepts only local files, and also bare absolute paths, because Qt Quick's dialog answers a typed name with a plain path. It returns empty when there is no file name, and appends the format's suffix only when the name has none, so "spending.txt" stays. Then there is focus. A WindowHold reads the window's hidesOnDeactivate property by name, since this layer sits below the shell that defines the window. It remembers the value, sets it false, and on release restores it and requests activation if the window is still visible. Windows without the property are left untouched. A QPointer guards against the panel being destroyed first, and hold releases any earlier hold.

The shell's export path has to move to the QML dialog and use these pieces; that still needs a look. Tests should pin down the filters and that the suggested file sits in an existing start folder. They should check extension handling for both formats, that non-local URLs give an empty path, and that holding a window clears and then restores its flag.